The test helpers carry needless noise. There is a format reader with a stale comment and a lambda just to lowercase a file extension. There are animation checks cluttered with static_cast<size_t> on every index. Tidy them so the tests read plainly without changing what they check.

In readPrepared, the comment still says textures do not matter. The ScopedLogCapture beside it already explains why texture lookups are silenced, so the comment is stale and I shorten it. The extension is copied into ext, then an immediately invoked lambda copies it again and lowercases it into a const string. A plain mutable std::string lowercased in place with the same tolower loop does the same job. The comparisons against ".md5mesh", ".obj" and the other extensions see the same lowered value, so the dispatch does not change.

In the animation test, the loops over fixed ranges can use size_t counters, which removes the casts. Signed ints that come from the data, such as joint indices, frames and parent, can go through the at() helper. The 3×3 rotation check can become one loop over nine entries mapping k to 4*(k/3)+k%3, matching the old c/r mapping. All existing tests should pass unchanged.